When a contrast matrix L or a hypothesised value vector K holds a NaN or an infinite entry, the model tests still return an OK status. They produce no statistic, yet the p-value comes out as 0, which reads as a certain rejection. A test request with non-finite coefficients or hypothesised values should instead fail with the missing-input error (303), so callers cannot mistake garbage for a significant result.

OverallTest checks that L's column count matches the estimate count, then goes straight into the rank and used-column work. ComputeOvAndIndTests checks that K's size matches the row count and nothing more. Neither path looks at the values themselves. A NaN or inf coefficient therefore flows through the arithmetic, the statistic comes out NaN, and the significance falls out as 0 under an OK status. I want a small helper in an anonymous namespace that walks every element of L and, when a K is given, every k, using std::isfinite. Both entry points then return ErrorStatus(kMissingInput) when it fails. In OverallTest the check belongs after the column check. In ComputeOvAndIndTests it belongs after Kp is formed, so an empty K simply skips the K part. I'm reusing kMissingInput rather than adding a code, which keeps this consistent with the existing K-size rejection.

The test should cover three cases. A NaN in L through ComputeModelTest should record 303 as that test's status. HUGE_VAL in L through ComputeOverallTest should return 303, and so should a NaN in K through ComputeOvAndIndTests. The object's own status should stay OK afterwards, because these are per-request rejections, not failures of the fitted model. ComputeModelTest probably routes through one of these paths; I still need to confirm that, since the test expects its stored status to be 303.